When several loggers download at once, the loggers panel should show each row's own progress in its progress column, as text like "Light N of 60". Today the test only checks the internal progress data, so a table cell that is blank, stale or shows another row's count would pass unnoticed.

The existing multi-logger test waits until every row in `panel->rows().rows()` reports `progress().blocks_done` of at least 1, with a 60000 timeout. That only proves the model advances. It says nothing about what the user sees in `LoggersPanel::ColProgress`. A bug where rows share one progress value, or where the cell is never refreshed, would still pass.

I'm adding a second `wait_until` after the first. For every port in `names`, it looks up the row with `row_of` and reads its progress cell with `cell`. It then matches the text against an anchored regular expression, "Light [1-9][0-9]* of 60". Anchoring and the non-zero leading digit mean the count must be at least 1 and the total exactly 60, with nothing else in the cell. I use a pattern instead of exact strings because each device can sit at a different block when checked. This needs the QRegularExpression include.